When a form fills a text box or editable combo with a value wider than the box, the box shows the end of the text ("ari Natal" instead of "Hari Natal"). The user name in the change-password form has the same problem. Filled values should show from their first character.

The change-password form builds TxtNama by hand as an editable QComboBox with no insert and no completer. It fills it with setEditText(CurrentUserName). Setting text that way leaves the line edit's cursor at the end. A line edit scrolls so its cursor is visible, so a long name shows its tail. The same thing happens wherever forms call setText or setEditText directly: the record input form's setText and stepCode, the user editor's IsiUser, and the header settings. I'll route every programmatic fill through one FormKit::Fill helper that sets the text and then puts the cursor back at the start. That is better than scattering home() calls across each form.

While I'm in this form, I'll also build the combo with the shared FormKit::Combo. It should keep the same settings: editable, NoInsert, no completer. Later forms then get the combo and the fill behaviour in one place. The user's own cursor moves must still decide where typing goes, so only programmatic fills should reset the cursor. Tests should check two things. First, a value that overflows its box has cursor position 0 and is painted starting at the left. Second, a name picked from a combo's list, by mouse or keyboard, also shows its start.